The "results" and "entries" commands each carry their own copy of the same verb-dispatch logic: usage on no arguments, "--help" handling, and the unknown-verb error. The duplicates can drift apart. Both commands should share one dispatch behaviour and keep their current output and exit codes.

Right now runResults checks for empty args or a leading "--help". It prints usage to err with ExitUsage when there are no arguments, and to out with ExitOk for "--help". It then splits off the verb, prints usage if "--help" appears anywhere after it, and compares against list, add, delete and write in turn. Anything else becomes a usageError. runEntries has the same skeleton with seven verbs and a shorter unknown-verb message. I want one shared helper in the common CLI code. It takes the usage text, a list of name and function pairs, and the unknown-verb template with %1. A plain function pointer is enough because every handler has the same free-function signature. An initializer_list keeps the call sites compact, with no std::map or std::function.

Each command keeps its own message template, so results still lists its verbs and entries does not. Verb names stay ASCII, which makes the QLatin1String comparison fine. Tests should pin down several cases: exit 2 with usage on stderr for no arguments, exit 0 on stdout for "--help" before or after a verb, a correct verb routed to its handler with the remaining arguments, and the exact unknown-verb text for each command.